The HTML analysis report shows control characters from decoded text and file names in its own way: as \xNN in a red-marked span, with the backslash itself left as it is. A backslash that is really in the data therefore cannot be told apart from an escape, and the report does not match how the same text looks on the terminal. The report should show such text exactly as the terminal does (\x1b, \u0085, a real backslash doubled), in the result pane, the title and everywhere else. Then a reader sees the same, unambiguous bytes in both places.

Today THtml::Text converts the UTF-8 to UCS-4. It runs every character through Hidden, which catches C0 controls except tab, DEL, C1 controls, U+FFFE/U+FFFF and surrogates, and keeps newline only when the caller allows it. Each hidden character goes out as Escape's \xNN or \uNNNN inside a span of class ctl. A separate VisibleAttribute does something similar for attribute values. Two things go wrong. A backslash in the input is never doubled, so a file name that literally contains "\x07" looks like a BEL. And the rules are the report's own, so the title turns a newline into \x0a while the result pane keeps it, and neither matches the terminal.

Rather than patch Hidden to also double backslashes, I want one rule for the whole program, so I route Text through the shared VisibleText. Escaping, backslash doubling and which characters count as controls then come from one place. XML still cannot hold U+FFFE and U+FFFF, and no terminal escape covers them, so a small Visible wrapper replaces those with U+FFFD before writing. The writer keeps handling &, < and the like. The span markup and the .ctl style go away, along with the newlines parameter, Hidden, Escape and probably VisibleAttribute, whose callers need a look so they use Visible too. The header comment should describe the terminal-style escapes.

The test should pin the backslash case: the bytes ESC, "[2Jcleared", BEL and a backslash must show as \x1b[2Jcleared\x07\\ in both the outcome pane and the title. No raw ESC and no "<script" may reach the HTML. Since every text now follows one rule, the title should equal the same shown form for every case, newline included, and the old ctl-span check disappears.